Loading minute bars into the intraday period caches (1 to 60 minutes) is slow because each cache bar's label is worked out again from its floating-point stamp. Loading should be faster, and every label must still match the period stamp, including bars that end at midnight of the next day.

Today EncodeBarTime builds a stamp inline as the day number plus hours times kHour plus minutes times kMinute. When Tstock pushes an intraday bar through PushStamped, it gets only that stamp, so the label probably has to be recovered by decoding the double back into a date and an hh:mm. At push time the bar's BarMoment already holds the hour and minute, so I can get the label minute straight from it. For wsmin1, or when the minute is 0, it is the moment's own minute. Otherwise the minute rounds up to the next multiple of the period's step. With a 60-minute period that can reach 1440, meaning midnight of the next day, and it is -1 when there is no stamp.

I also pull the day-plus-time arithmetic into a DayTime helper, so EncodeBarTime and the cache code build the date-time the same way. PushStamped gains optional BarMoment and minute arguments, and I add ReserveCaches. The step table assumes the intraday TWeekStyle values start at wsmin1 and run in order, which still needs checking. A test should load bars that cross the end of a year and the end of a leap February. For every intraday period it should check that the cache labels and CacheDateTime both equal StampLabel of GetPeriodStamp, and that 23:50 to 00:00 in hourly bars is labelled "20160101 0000".